Compositing see-through layers costs more than it should. Every pixel that receives even a single glass layer gets its full keep-the-nearest slot, cleared and filled, although most such pixels hold only one or a few layers. Per-layer colour unpacking in the blend adds more cost on top. The work should scale with the layers a pixel actually has. The output must stay exactly the same: layers drawn from farthest to nearest, anything behind the nearest opaque edge left out, and the pooled remainder still drawn when there is no such edge.

Today `Add` looks up `slotOf_[pixel]`. The first time a pixel is touched, it takes the next slot index (equal to `used_.size()`), records the pixel in `used_`, grows `slots_` if needed and calls `Clear()` on that slot. After that, every layer goes through `Slot::Add`, which keeps the `kNearest` nearest layers in a heap keyed by `KeyOf` and pools the rest. `ForEach` copies the slot's `kept` array, sorts it by key, walks back from the nearest to find an opaque edge with `Slot::Covers`, emits either that edge or the pool, and then emits the layers in front. `Reset` only clears the `slotOf_` entries listed in `used_`.

The cost is in that first touch. A typical glass pixel holds one or two layers, yet it pays for a whole slot: clearing it, running heap maintenance, and touching `kNearest`-sized arrays spread across memory. The heap and the pool only matter once a pixel has more layers than `kNearest`. Below that, nothing is ever dropped or pooled, so all the layers can simply be kept and sorted.

My plan is to replace `slotOf_` with a small per-pixel state that holds a count, the head of an intrusive list, and an optional slot index. The first `kNearest` layers of a pixel go into a shared `listed_` vector, each linked to the previous one, latest first. On the layer that makes the count exceed `kNearest`, the pixel gets a slot of its own, which is taken from a separate `slotsUsed_` counter because slot indices no longer follow `used_`. The listed layers are replayed into that slot, then the new one is added. Replay order should not matter, because keys carry `order` and the heap selects by key. I considered just making slot clearing cheaper, but that keeps the scattered per-pixel arrays and the heap work for the common case. The list keeps appends sequential and leaves the overflow path as it is.

`ForEach` then builds `ordered` from either source. For a slot it copies `count` kept entries. For a list it computes `KeyOf` for each listed layer and stores its index into `listed_`. A small accessor resolves an index against whichever source is in use. `Covers` has to become a static function of a layer rather than a member of the slot, so that the list path can use it too. The pool is emitted only when a slot exists. The function does not mutate anything, so it can be `const`. `Reset` must default-construct the touched pixel states, clear `listed_` and reset `slotsUsed_`. Since list indices are `uint32_t` with `kNone` as the end marker, `Add` must refuse once `listed_` reaches `kNone`, alongside the existing out-of-band check. That error's wording changes.

Alongside this, the blend's `Unpack` divides each channel by 255 for every layer. I am replacing that with a 256-entry lookup table built once, so the division happens a single time per level.

Tests should compare output for pixels with exactly `kNearest` layers and with `kNearest + 1` layers, since the first must stay on the list and the second must migrate with the pool intact. They should check that an opaque edge hides the layers behind it on both paths, and that ties between equal keys behave as before. Two more checks: `Reset` followed by reuse must leave no stale list heads or slot indices, and a pixel outside the band must still throw.